The index table report (ML9) and the two discrimination tables each spell out their own list of failure cases: a missing project name ends the program, a missing hole-name file goes on, disk errors show a box and retry, past-end input goes on, and anything else shows the generic box. The lists are nearly identical copies and can drift apart. Only the wording of the disk boxes and whether device time-outs and faults are retried really differ. I want each report to state just those differences and share one common definition of the failure handling, with the behaviour of each report unchanged.

Today indexTableFailureCases and discriminationFailureCases each build a full vector of ErrorCase entries by hand with onError. The callers then pack the vector into a WordReportSteps together with the report kind and the three statement labels. The two lists share the FileNotFound cases for the project-name and hole-name labels, DeviceIoError and DiskNotReady with a disk message, InputPastEnd going on, and the anyError fallback with "错误类型为" and " 错误语句". The real differences are small. The disk message text differs between the two. The discrimination list also retries DeviceTimeout and DeviceFault silently, at most three times, ahead of the disk cases.

I am moving the list into the word report frame as one function, wordReportFailureCases. It builds the cases from a WordReportSteps. The steps struct no longer carries a failure-case vector. It carries a disk section instead, with the broken and not-ready texts and a retriesDevice flag. printWordReport builds the ErrorFrame from wordReportFailureCases(steps). Each report then only exposes indexTableReportSteps or discriminationReportSteps, filled with designated initializers. I prefer this to passing ready-made vectors around. A vector would still let each report re-spell the shared cases, and the drift is the problem I want gone. The function still returns a vector, so tests can keep inspecting the cases directly.

Order matters because cases are tried in sequence. The two FileNotFound cases come first. They use the steps' own labels rather than the file-local constants, so the index table keeps 100/210 and discrimination keeps 170/310. The device retries, when enabled, must sit before DeviceIoError, DiskNotReady and the rest, matching the old discrimination order. The message strings have to stay exactly as they were. The index table's broken text has three spaces, the discrimination one has one, and discrimination has the extra "准备好盘后继续！" on its not-ready text. The index table must not gain device retries.

Other changes follow from this. The headers include word_report_frame.h instead of forward-declaring ErrorFrame and ErrorCase, and their comments describe the steps. The includes of common/errors.h and the Reaction alias leave the report files. The parameterised failure test should call wordReportFailureCases on each report's steps. It should still pin down, for each error and label, the state after the run, the try count and the exact message boxes. That includes the three-try limit for discrimination time-outs and the index table's lack of it.